Stacking a set of layers is slower than it needs to be. After the layers are read, the stack job first works through what the layers' set descriptions say, which means hashing every layer. Only then does it start stacking. On large layers the hashing takes about as long as the stacking, so the user waits roughly twice as long as necessary. I want a stack job to finish in about the time the stacking alone takes. The notes it reports and the set it identifies must stay the same: mixed sets, a forbidden group, or a share changed since its set was written.

Today RunStack reads the layers, calls IdentifyShares, and passes the result with the layers to NoteWhatTheSetsSay. That function collects the distinct set ids, notes kStackMixedSets when the layers come from more than one set, finds the common set, and records the stacked set and its participants. Only after all of that does the stacking run. The comparison against the recorded shares probably needs each layer's pixel hash, and that is the slow part. Both steps only read the layers, so nothing forces them to run one after the other.

The obstacle is that NoteWhatTheSetsSay writes straight into the StackResult, and the stacking callback writes result.width and result.height into the same object. Sharing that object across threads would need locking. Instead, I will turn the function into AskTheSets, which returns its notes and optional StackedSet in a small WhatTheSetsSay value. It runs under std::async with std::launch::async, so it gets its own thread rather than being deferred. After stacking, the main thread calls get() and merges the notes and set into result. IdentifyShares still takes result, so it stays on the main thread before the async call starts. Its output is kept in a named const vector so the lambda can capture it by reference.

Edge cases. The lambda captures known and *layers by reference. Both live until the function returns, and a future from std::async blocks in its destructor, so even an exception while stacking cannot leave the thread reading freed data. Whatever stacking code sits between the launch and get() still needs a check for early returns. It also needs a check that nothing there mutates the layers, since the stacking takes const pointers. Notes from the sets are now appended after any notes added during stacking, so their order may shift. Whether anything depends on note order still needs a look. The shares' writer is getting the same treatment for its hashes.

A test should pin down that the notes and set are unchanged: a single set, mixed sets, a forbidden group, and a changed share. It should also check that a cancelled stack still reports cancelled and returns cleanly once the async work is collected.